PNG output is produced in two separate places today. Snapshot and picture files go through one libpng call that writes straight to disk, while terminal pictures use a separate in-memory encoder that is fixed to a 16-colour palette. The step that turns the screen into palette pixels is also written twice. The two paths can drift apart, and fixing anything in one leaves the other behind. There should be a single PNG encoding path shared by terminal pictures, numbered snapshots and screenshots, and a single screen-to-pixels conversion. Pictures with more than 16 colours must keep working, and file-write failures must still report a useful message.

Here, `write_indexed_png` fills a `png_image` and calls `png_image_write_to_file` itself. On failure it reports `strerror(errno)` or libpng's `image.message`. `write_png` builds its own byte buffer by masking each screen pixel with 0x0F and passes the screen palette with 16 entries. Elsewhere, `encode_png` does almost the same libpng setup through `png_image_write_to_memory`, but it takes an `IndexedImage` and hard-codes 16 colormap entries. `screen_image` only accepts a `MachineState` and builds the pixel view internally. That is why `write_png`, which already has a `ConstPixelView`, could not reuse it.

I plan to generalise the in-memory encoder so it takes width, height, an index buffer, an RGB map and an entry count. `encode_png` becomes a thin wrapper that passes 16. Making `write_indexed_png` construct an `IndexedImage` instead would not work, because that type's palette is 16 colours and `write_picture_png` passes `colours.size()` entries. The raw-pointer form covers both callers. I will also split `screen_image` into an overload on `ConstPixelView`, with the `MachineState` version delegating through `pixel_view`. `write_png` can then drop its loop. I should confirm that the remaining body of `screen_image` masks pixels the same way that loop did. With both paths on the encoder, this file no longer needs `<png.h>`, and the header that declares `screen_image` has to include the screen-view header.

File writing becomes plain stdio. I reset errno, fopen with "wb", fwrite the whole buffer, and treat an fclose failure as a failure too. Encoding failure gets its own message, "the picture cannot be encoded". A write failure falls back to "the file cannot be written" when errno is zero. libpng's own message is no longer surfaced, which I accept. The encoder has to reject non-positive sizes and entry counts outside 1 to 256 by returning an empty buffer, so an empty screen still writes nothing. Buffering the whole file in memory costs up to `PNG_IMAGE_PNG_SIZE_MAX`, which is fine for screen-sized images.

Tests should check several things. A picture with more than 16 distinct colours must still produce a valid PNG with the right palette. Screen snapshots and `encode_png` output must be byte-identical for the same screen. An empty or invalid-size screen must produce no file. Writing to an unwritable path must return false with a non-empty error message.